The ATM ticket form tests, like the other form tests, put text into fields by calling the form's should-change answer directly with a hand-picked range and then setting the text themselves. That is not how a user's paste or keystroke reaches the form, and every test file repeats its own copy of this shortcut. I want these tests to enter text the way the field itself receives a paste or a typed key. I also want typed amount inputs limited to what the number pad can actually produce, so the tests check real behaviour rather than an entry path nobody uses.

Today the fixture's `enter` helper calls `textFieldShouldChangeCharactersInRangeReplacementString` on the form with the range 0 to `platform::utf16Length(target->text())`, and calls `setText` only if the form agrees. Later tests in the same file go further. They call the delegate with ranges such as 11,0 or 0,12 on the mobile field, or 0,0 on the card, amount and password fields, and for the card and amount they ignore the return value. Every one of these bypasses the text field. The range is whatever the test wrote, not the field's real selection, and applying the edit is the test's job, not the field's. For fields the form regroups itself and answers false, this works only because the form writes the text back on its own.

Each form test file has the same few lines of this shortcut: the topup, Paya, card-to-card, transfer-to-account, insurance forms and others. So I want one shared helper in a testing header, `testing_support::pasteText`, that hands a value to the field as a paste over its whole text and returns whether it was taken. I also want `appendKeys` for typing key by key at the end. Each fixture's `enter` then becomes a thin call to `pasteText`. Its comment should say that, rather than describe the range trick.

I could keep the delegate calls and only compute the range from the field's state. But that would still apply the text in the test, and it would still miss whatever the field itself does with a paste versus a keystroke. Going through the field, with `insertText` for a single key and `replaceAllText` with `platform::TextSource::Paste` for a paste, exercises the same path the UI uses. It also gives the test the field's own accept-or-refuse answer to assert on.

The amount test loops over typed and pasted entry. Typed keys the number pad lacks never reach the form, so a typed input with letters or signs is a case that cannot happen. `amountInputs` should therefore take the entry kind and give only number-pad cases for `Typed`. The test comment has to say this: a paste that is not a number is refused, and keys the pad lacks never arrive.

There are edge cases to keep. The mobile check that "a 12th character is refused" used to name position 11 explicitly. With `insertText("1")` it depends on the cursor sitting at the end after the earlier paste of "+9891211100", so I need to confirm that a paste leaves the caret there. The 13-character mobile replacement must still come back false. For the password, the 12-digit paste must be accepted and the 13-digit one refused, with `password()` still giving the 12 digits. The refused paste must not clear or truncate what is there. The card paste of 17 digits still shows "6045-5510-1234-5670-1" with no cap, and the amount paste of "1250000" still shows "1,250,000" with `amount()` bare. Those results now come through the field rather than a direct delegate call.

The tests should pin down several things. A refused paste or key returns false and leaves the text as it was. Grouped fields show the grouped text while the form keeps the bare digits. Typed and pasted amount inputs give the same request digits where both are possible. In the other fixtures, the Paya IBAN typed past 24 digits through `appendKeys` should still show the groups of four and report the length check.